In the simulated sensor, once the flash bootloader gets ">B0" it keeps the line until the end-of-file record arrives. If the program gives up a burn half-way, crashes or reopens the port, the simulated device stays stuck in burn mode. Every later Modbus or Velto request is then treated as a bad record, which is not how a real sensor behaves. An abandoned burn should hand the line back when the port is opened anew or after a long quiet spell.

Tests also need finer control over record answers: per-record delays or lost answers, a fixed code for a given record, and answers that are sent more than once. With these they can exercise the retry paths of the burn.

Today BootloaderResponder sets m_burning on ">B0" and clears it only when an accepted end-of-file record arrives. While it owns the line, SensorSimulator::feed hands it every byte. Nothing ends a burn that was abandoned. The fault knobs are global: dropAnswers, forcedLineCodes and forcedCommandCodes act on the next answers whatever they are, and splitGapMs splits every answer. No knob ties a fault to one specific record, and none sends an answer more than once.

I am adding two ways out of burn mode, both through one leaveBurnMode that clears m_burning and any pending partial frame. The first is heardAt(nowMs). The simulator calls it on every feed, and it drops the burn if more than kBurnQuietLimitMs passed since the last bytes. I am choosing 10000 ms, longer than any answer window plus a retry's quiet during a real burn. The comparison is strictly greater, so a pause of exactly the limit keeps the burn. The second is lineReopened(). Detecting a reopen on a pty is the tricky part. I am putting the master in TIOCPKT packet mode: every read then starts with a status byte, and TIOCPKT_FLUSHREAD arrives when the program clears its input on open. SimulatedLine::onReadable has to strip that leading byte from data reads, skip one-byte reads, and pass the rest to feed and echo. SensorSimulator::lineReopened also drops the splitter's pending bytes. The alternative would be to guess a reopen from timing alone, but that cannot catch a quick reopen.

For the knobs, recordDelaysMs maps a record to a list of extra delays, one per time the record is heard. A value of -1 means that answer is lost, and once the list runs out the record is answered at once. recordCodes forces a code for a record every time; it overrides forcedLineCodes and is applied before the record counts as taken. answerCopies repeats each answer, keeping the split when splitGapMs is set.

Tests should pin down the following. The delays are 700 on the first hearing, and no answer on the second. The third answer has delay 0. Both copies carry the forced code. A pause of exactly the limit keeps ownership, while the limit plus one or a reopen lets a Modbus read through. An end-to-end test through a real QSerialPort closes the port, reopens it and clears the input, then gets a Velto reply instead of ":A0".